The strip takes the wrong colour beside some desktop panels. Beside Xfce's top panel, the clock, workspaces or buttons sit right above the strip, so no plain colour shows there. Beside a translucent panel, such as Plasma's with compositing off, the theme's colour is used even though the screen shows the panel as it drew itself. The strip should match the panel as it really appears, so its text stays readable.

Today the band read beside the strip covers only the strip's own columns. Where the panel's clock, workspaces or buttons fill those columns, plainColorOf finds no dominant colour and gives up. For a translucent panel, readBeside asks for the shell theme's colour and adopts it whenever one is known, without looking at the screen. That is wrong when nothing blends the panel. KWin 6, for example, holds the compositing-manager selection even with compositing off. I am declaring two helpers in this header. panelColorIn tries the strip's columns first and then falls back to the whole width of the band. That way a plain colour right beside the strip still wins, and the panel's bare background elsewhere covers the cluttered case.

translucentPanelColor compares the colour on the screen with the colour the panel drew itself. If they match, the panel is shown as drawn and the screen's colour is right. If they differ, or there is no screen colour, the theme's colour is used where one is known, and the screen's where it is not. To support this, bandBeside has to span the whole screen width. The X11 reader also needs to fetch the panel window's pixels, which means PanelWindow carries its id, and translucentPanelBeside returns the panel itself instead of a bool. The tests should pin down the Xfce layout, the strip-columns precedence, an empty image, and six combinations of screen, drawn and theme inputs, including when each is missing.